Several tests build ISO images by running xorriso or genisoimage directly. xorriso sometimes crashes with a SIGSEGV while shutting down, after it has already written the image, so these tests fail at random. Every test that builds an image should survive this crash the way the shared image helper already does.

Right now, in this file's Images setup, each image command goes through test::run. A nonzero status throws "failed: " plus the command. The shared make_image helper in the support code already works around the xorriso shutdown crash. It deletes the image, clears the captured output and reruns the command, up to three tries. That retry logic is private to make_image, though, and make_image only takes a folder, an image path, a label, a tool and a Joliet flag. The callers here build their own command lines, for example genisoimage with -quiet and xorriso -as mkisofs variants. They cannot use make_image without losing those options.

So I'll lift the loop out into a public helper that takes a raw command plus the image path. It deletes the image before each try so a half-written file never survives. The try count becomes a shared constant. make_image will call the new helper and keep its own error message, which is built from the captured output. Here, and in the other tests that build images by hand, the call to run becomes a call to make_image_with, and the header must be included. A test should check that a command that fails once and then succeeds counts as a success, and that the image file is removed before each retry.